When XDG_CONFIG_HOME holds a relative path such as "config", "./config" or "../config", the program writes its separator preferences file (TallimoPref0) relative to whatever folder it was started from. That scatters preference files around the filesystem, and the settings seem lost when the program is started from somewhere else. The XDG rules say a relative XDG_CONFIG_HOME must be ignored. In that case the file should go under ~/.config, and it should be read back from there. An absolute XDG_CONFIG_HOME should keep working exactly as it does now.

Right now preferencesFolder() returns QStandardPaths::writableLocation(GenericConfigLocation) unchanged, and separatorPrefsPath() builds the file path from it. Qt appears to pass a relative XDG_CONFIG_HOME through as it stands. A value like "config" then becomes a relative folder, and writeSeparatorPrefs would create it, and the file, under the current working directory. The XDG rule is that a relative value is invalid and should be ignored, and that the default of $HOME/.config applies instead.

The fix belongs in preferencesFolder(), because every caller goes through it. I keep asking Qt for the location. If the answer is non-empty and QDir::isRelativePath says it is relative, I return QDir::homePath() plus "/.config". I could instead unset or rewrite the environment variable at startup, but that changes process state behind other code's back. I could also resolve the relative path against home, but the spec says to ignore the value, not to reinterpret it. I leave the empty case alone so that whatever already handles a missing location keeps behaving as before. The header comment on preferencesFolder should also say that a relative XDG_CONFIG_HOME is ignored and ~/.config is used.

For edge cases, "./config" and "../config" must fall back just like a bare name. "../config" is worth covering because it would otherwise write beside the start folder rather than in it. An absolute value must come through untouched, including one that points somewhere that does not exist yet. Writing still has to create the folder in that case, so makeFolder needs to handle a missing ~/.config or a missing absolute path.

The test has to leave Qt's test mode, because in test mode QStandardPaths ignores XDG_CONFIG_HOME. It also has to set HOME to a fresh temporary directory and set XDG_CONFIG_HOME to the value under test. It then switches the current directory into a "start" subfolder of a second temporary directory. A scope guard must restore the working directory, HOME (back to the fixture's home), XDG_CONFIG_HOME (or unset it if it was unset before) and test mode, so that later tests are not disturbed. Data rows cover a bare name, a "./" prefix and a "../" prefix, all expected to map to newHome/.config. An absolute row uses a path inside newHome, expected verbatim.

The test should pin down both preferencesFolder() and separatorPrefsPath(). It should then write separators "." / "'" / "" and check the file's exact bytes, 012e012700. It should check that the other temporary directory still contains only "start", and that "start" itself is empty, hidden entries included. Finally it should reset the session and read the preferences back, so the group separator round-trips through the same folder.